The file-services and display-table headers expose functions that nothing in the program uses. Among them are PdfTextTableInverse, StartProgram, SetFileDate, GetEnvironmentText, SearchFolders and GraphicsFileExists. Some of them live only to be tested. This dead public surface costs maintenance and misleads readers about what the module offers. The public interface should shrink to what is actually needed, and the tests should still cover the behaviour that remains.

Today several helpers sit in the public headers. GraphicsFileExists, SearchFolders and GetEnvironmentText are probably used only inside the file-services source, and they should become file-local in an anonymous namespace. The same goes for InvertDisplayTable in the display-table source. PdfTextTableInverse, StartProgram and SetFileDate appear to have no production callers, so I am deleting them outright rather than hiding them. Every remaining caller still needs a check across the project before the declarations go. The LocatePatternFile comment names SearchFolders, so it should describe the folders LocateFile searches instead.

Removing them breaks tests that call them. In this test file I drop the PdfTextTableInverse expectation from the inverse-table test, and I drop the whole StartProgram test, since there is nothing left to test. The page-engine tests used SetFileDate to move a file's date. They can move the last-write time through std::filesystem in a small local helper and stop depending on file services. The DisplayTableInverse checks stay, so the inversion logic is still covered through the public table.